Storing a customised Reflection plate type, or adding to a list that is already full, fails silently today: no name is asked for, nothing is stored, and no message appears. The user should be told why the type was not stored, and the caller should learn whether it was stored.

Today AddCustomPlateType returns void and simply returns early in two cases. One is when the list's count has reached MaxPlateTypes. The other is when list 1 (Reflection) is chosen and FrmPreview is missing or its DriverStatus is not 2. From the user's side the "+" button then does nothing. The existing test pins exactly that silence: with DriverStatus at 0 it expects no dialog at all. I want each refusal to show a ShowMessage explaining the cause. For the reflection case, that means saying the camera must be running and pointing to Init Video Source. For the full list, it means naming the limit and saying to remove a type first.

A cancelled InputQuery should stay silent, since the user chose it. The function should return bool so callers and tests can tell a stored type from a refusal. The header comment has to say this too.

In the test, with DriverStatus 0, I expect a false return. I also expect exactly one dialog, and that it is a message rather than an input prompt. After that the existing path with DriverStatus 2 and the name "Refl" continues as before.